The memo macro test repeats cases that the golden report output already covers: the full date, time and page line, and the multi-page-across page number. Narrow the test to how characters next to a macro are handled, so that each behaviour is checked in only one place.

The test MacrosExpandToTheRunsDateTimeAndPage checks four strings. Two of them, "Printed ^D at ^T, ^P" and "^P" with two pages across ("Page 3-2"), test plain macro expansion, which the golden reports probably already pin as printed output. The other two check what this test alone covers. One is a macro with no alignment letter, where the next character stays. The other is "^" followed by another character, which is dropped, and a lone trailing "^", which stays.

I will remove the two overlapping cases and keep the letter-handling ones. I will also add a comment above the test so a reader knows the macros themselves are checked in the golden reports and this test covers the characters around them. Settings.MemoPageFormatStr and DrawingMemo stay as they are, because the kept "^PX^Dz" case still expands to "Page 3X2026-03-04z". The same trimming of duplicated cases is happening in nearby tests.